Encoded frames currently go through an intermediate byte vector that holds the length-prefixed NAL units. That vector is then copied into the sample's block buffer, so every frame is copied twice. We want the length-prefixed units written straight into the sample's storage, and the 4-byte prefix size defined in one shared place. The goal is fewer per-frame allocations and copies on a hot media path.

Today `lengthPrefixed` takes a vector of unit spans. It sums 4 plus each unit's size, reserves a `std::vector`, pushes a big-endian 32-bit length before each unit, and returns the vector, which `makeEncodedSample` then consumes. The x264 encoder repeats the same shift loop in `appendLengthPrefixed` and has its own `lengthPrefixSize` constant. The format description passes a literal 4. I am splitting the work into two parts: a size function that takes a span of spans, and a writer that puts one unit into a destination span and returns what remains. Callers can then size the block buffer first and fill it in place through a callback. I chose this over an output-iterator or append-to-vector API, because that kind of API would still need a vector to exist.

The test has to pin down several things. The size must be exact. Each write must return the remaining span, and a trailing sentinel byte must be left untouched. The byte order must be big-endian, checked with a length above 16 bits such as 0x010203, so that the low three prefix bytes are exercised rather than just the low two. Writing a unit into a buffer of exactly the right size should leave the returned span empty. The encoder call sites and the x264 helper must switch to the shared constant and the new writer.